The detailed audit export reports its progress and final record as a count of "comandos" sent to the printer. For a long audit that number says little about how much data has actually come back. The same is true of the logo upload, which works out its command total in advance.

The audit progress line and the JSON record should instead count the blocks received from the printer. That gives users a truthful sense of how far a download has gone, and it matches the logo upload.

Right now DetailedToFile wraps the audit in a TCommandProgress. Its callback gets a size_t of commands sent and prints "Auditoría detallada: N comandos". Afterwards the code reads progress.Sent() into a size_t and writes it to the record under "commands". That count is of our own outgoing traffic, not of the audit data the printer returns.

The logo upload is moving to a TOperationProgress fed by the operation's own step reports. Its callback takes (step, steps), and Steps() gives back the number reached. I want the audit on the same mechanism.

For the audit, only the step number matters. The second argument stays unnamed, and the text becomes "N bloques recibidos". I don't show a "de M" here, unlike the logo, because I'm not sure the audit reports a meaningful total; that still needs a look. The local becomes an int blocks, taken from progress.Steps() before the progress object goes out of scope. The record key changes from "commands" to "blocks", which JSON consumers will notice. The include switches to cli/operation_progress.h.

A test should check that a detailed audit against the simulator emits a record with a "blocks" field, and that the field is non-negative.